Closing the main window while an automation client still holds the program has no test. In that case the window should ask the usual "Are you sure close soft?" question and then only hide. It must keep taking reports from other threads. Once the client lets go, the window should really end, stop taking reports and return Rejected, like a normal close. This needs a test so it cannot quietly break. The desk tests also put their conferences on low loopback addresses, and those probably clash with host simulators started by other tests. They should move somewhere out of the way.

The desk tests seed two conferences, "Hall" and "Room", on 127.0.0.2 and 127.0.0.3. Loading the dialog connects to every conference and starts the heartbeat. The host simulator can now pick the first free address in a range, and the same test binaries may run in several build trees at once. So any low address a desk test uses could be one a simulator is listening on. The desk test would then probably reach a real listener instead of an unreachable host. I am moving the two conferences to 127.0.0.230 and 127.0.0.231, far from the simulator's range. Every expectation that spells the address has to follow: the tree labels "Hall[…]" and "Room[…]", and the "Current Conference: …" pane text after the initial load, after switching to Room, and after a right click that must not change the current conference.

The real gap is the automation path. CanExit already checks m_pAutoProxy, so a close with a client attached is handled differently from a plain close. Nothing exercises it, though, and until now nothing ended the window once the client went away. The dialog gains EndFromAutomation for that. It returns early if some other modal widget of the program is active. Otherwise it closes the message target and calls done(Rejected). The destructor also changes: instead of detaching through a helper, it clears the proxy's m_pDialog. A test needs to pin down the full life cycle, not just one half.

I want the test to build a real CTavoDlgAutoProxy on the opened dialog. That needs the Automation header. Constructing it should register itself, so the first check is that m_pAutoProxy equals the proxy. After close(), answered OK by the fixture, the only box text is the usual confirmation. The dialog is hidden and not visible. SendToMainWindow(WM_CHECK_DONE) still succeeds, which shows the window is still live and the message target is open, not torn down.

Next the client lets go. Resetting the proxy should clear m_pAutoProxy back to null. I expect that happens in the proxy's destructor, but it needs a look. I then call EndFromAutomation directly rather than rely on whatever path the proxy's teardown uses to reach it. That way the test checks what the dialog does, not how it gets triggered. Afterwards SendToMainWindow must fail and result() must be Rejected. These are the same two checks the existing closing test uses for a normal close, so both exits are held to one standard.

One edge case matters here: the modal guard in EndFromAutomation. The confirmation box from close() is answered by the fixture and gone before EndFromAutomation runs. So activeModalWidget should be null or the dialog itself, and the early return should not fire. If the fixture's box handling ever left a modal widget up, this test would catch it as a window that never ends. A separate test with another dialog held open over the main window would cover the guard itself. I leave that out for now.

The other changes alongside this one are LoadAndConnectAll returning 0 after a database error, StopLink on conferences, the answer-timeout handler being moved into its own function, and the card panel flag starting hidden. None of them alter what these desk tests assert. Their existing expectations about images, the pane state "State: Offline" and m_bLoaded should stay as they are.